Every place that tunes the chip has to say twice what it changes: once in the new tuning state it builds, and again in a hand-written list of which frequency registers to reload and which goes first. These two can drift apart. A caller could change Freq0 but reload Freq1, or get the swap order wrong, and nothing would catch it. I want each way of changing the tuning (typing, recalling, swapping, copying Freq1 into Freq0, remote control) to settle for itself which registers it reloads and in what order. Callers should no longer spell it out, and tests should check it.

Right now the helpers such as withTypedFrequency, withSwappedFrequencies and withFreq0AtFreq1 return only a TuningState. Every call to m_chip.tune in FrequencyEntry adds its own Reloads literal. TuneFreq1 and Freq1KbEnter pass Freq1 only with first = 1. TuneFreq0 and Freq0KbEnter pass Freq0 only with first = 0. ButtonSwapClick passes both with first = 0, and ImageF0EqualF1Click passes Reloads::both(). TuneFreq1 and TuneFreq0 don't even use a helper. They copy the state and assign the field by hand. The knowledge of "what moved" therefore lives in two places, in the function that moves it and in each caller, and only the first place is tested.

My fix is to have the helpers return the state together with its reloads, as one value, and give tune a form that takes that pair. withFrequency moves out of the anonymous namespace and becomes the public way to set one register. It builds its reloads from the register number: only that register, first set to it. withTypedFrequency builds on it and only widens the band when needed. withRemoteFrequencies marks a register for reload exactly when it was given, with Freq1 first. committed then yields the pair, so Freq1KbEnter and Freq0KbEnter just pass it on. I could instead leave the states alone and add a helper that turns a register number into Reloads for callers. That would still let callers pair the wrong reloads with a state. It would also do nothing for swap, remote or copy, where the order is part of the action.

There are some edge cases to watch. In ImageF0EqualF1Click the typed step goes through clampedTuning, which works on a state, so I take only typed->state. The reloads must then come from withFreq0AtFreq1. Today the caller passes both registers, so that helper should keep reloading both. I still need to check that it does, along with the order it uses. withSwappedFrequencies must keep loading Freq0 first, as the comment says it always has. For remote control, when only Freq0 arrives, first stays 1 even though Freq1 is not reloaded. I assume tune ignores first for a register it skips, and I should confirm that. The new withRemoteTransmit forces first to 0 and sets transmitting on top of the remote step.

Beyond this file, the header's forward declaration and committed's signature change to the new type. The tuning helpers' declarations change, and TDdsChip needs the tune overload. Every other caller of these helpers, probably the remote and band code, has to drop its own Reloads argument. withChosenBand now returns the pair too, and its reloads need a look.

The tests should check the reloads as well as the state. A typed frequency on Freq1 reloads only Freq1 with first 1, and on Freq0 only Freq0 with first 0. For remote frequencies, both given reload both. Only Freq1 reloads just Freq1. Only Freq0 reloads just Freq0 but keeps first at 1. A PrintTo for Reloads will make the failures readable.